When `vellumtrace run` starts, the shell serves local files only from the app and cache folders that existed at startup. If the user moves either folder in the settings dialog during the session, the shell keeps serving from the old locations until the program is restarted. The shell should always use the folders currently in force. Separately, the generated pages (filter views, snippets, articles) are served through the private host, and that handler is not set up when the band starts in this run mode. Those pages need to load there too.

Right now `InstallOnFirstStart` returns the `app_dir` and `cache_dir` from the install result. `Run` stores them in `roots`, and the `file_roots` lambda in `shell_options` captures that vector by value. The lambda is re-evaluated whenever the shell asks for it, but the answer never changes, so a folder change made later in the settings dialog never reaches the shell. The form's `LoadUIState` reads the cache and app directories from the registry and calls `SetCacheDir`/`SetAppDir`, so `AppDir()` and `CacheDir()` are probably the live values. I'll have the lambda return `{AppDir(), CacheDir()}` on each call, capture nothing, and stop returning anything from `InstallOnFirstStart`.

One thing still needs a check. The lambda used to return the paths straight from the install step, while `AppDir()` and `CacheDir()` start returning values only once something has set them. I need to confirm the install or settings step sets them before the shell first asks for roots, or before any file request arrives. A caller that gets an empty path would end up with a useless root.

In `StartBand` I'll install the band-active switch with `SetBandActiveSwitch(&SetBandActive)`, then call `RegisterPrivateHostHandler`. A failure there prints a warning, as a failed band registration already does, rather than aborting the run, because the shell is still usable without the generated pages. This needs the `myRegistry`, `OurNSHandler` and `bandstate` headers, all inside the existing shell guard.

Tests should cover three things. Changing the app or cache folder mid-session should change what `file_roots` returns. A page on the private host, such as a filter view, should load in run mode. A failed private-host registration should only produce the warning line.